The streaming test that checks outside readers can decode our ASF stream is too weak. With ffprobe it only checks that the codec names wmv2 and wmav2 appear in the output. With GStreamer it only decodes video. A stream whose audio is broken, or whose packets fail to decode, can still pass. The test should prove that both readers actually decode frames of both the video and the audio stream, without errors. That way, regressions in how we mux or serve audio are caught by the external tools our users rely on.

Right now OutsideReadersDecodeTheStream runs ffprobe with -show_entries stream=codec_name and searches the output for "wmv2" and "wmav2". That shows only that the header declares both streams. Nothing gets decoded, the process's success isn't checked, and any error text appears only as a failure message. The GStreamer step is a linear souphttpsrc ! asfdemux ! avdec_wmv2 ! fakesink num-buffers=15. That pipeline connects to the video pad only, so the audio payload is never exercised by either tool.

For ffprobe I want real decoding, so I'll add -count_frames with -read_intervals "%+#40". That limits reading to the first 40 packets and keeps it bounded on a live stream. I'll ask for stream=codec_name,nb_read_frames in csv=p=0 form, which gives one line per stream like "wmv2,N". I'll require the run to succeed and the errors to be empty (the run uses -v error), then parse each line. I split on newlines, take the text before the first comma as the codec, and atoi the rest. Whatever decoded counts come out, I require more than 5 frames each for wmv2 and wmav2. Forty packets shared between two streams makes a strict threshold unsafe, so 5 is loose on purpose. The parser has to cope with a missing final newline, so I clamp find's npos to the output size with std::min. Lines without a comma are skipped.

For GStreamer, adding audio needs a branching pipeline: asfdemux name=d, then d.video_0 and d.audio_0 pads, each behind a queue so one branch can't starve the other. Each branch goes to its own fakesink num-buffers=15, so the pipeline ends after both have seen 15 buffers. Writing that as a long brace list of separate strings is noisy. Because no token contains spaces, I'll build one pipeline string and split it on whitespace with an istringstream into the argument vector. That relies on url() holding no spaces, which is probably true for the local test URL. I need <algorithm>, <cstdlib> and <sstream> for std::min, std::atoi and istringstream.

The test should then pin down these points. ffprobe exits cleanly with no error output. It reports more than five decoded frames for each codec. The two-branch GStreamer pipeline succeeds with no "ERROR" in its output. Whether the demuxer pad names really are video_0 and audio_0 for our stream is worth checking against the GStreamer version on the test machines.